A mask given as a size draws the wrong area, and an opacity below 100% looks wrong inside a border. Today "--mask L,T,wW,hH" draws one column and one row fewer than typed. The edit dialog's read-outs count both corners, so they report one more than is drawn. Typed sizes, read-outs and place should all mean the same, drawn W × H pixels. Separately, with a border, a faded overlay should blend into the video underneath, not into the border colour. The border and shadow should stay as they are at full opacity.

The mask parser turns a size into an inclusive corner: "w100" from a left of 10 gives a right of 109, and "h50" from 20 gives a bottom of 69. The filter treats right and bottom as exclusive, so it draws 99 × 49 pixels. The alpha tests work around this. They loop to kSide - 1 and carry a comment that "w32" is the dialog's inclusive width, with 31 columns drawn. The edit session's read-outs add one to right minus left. That matches the parser's convention, not what the filter draws.

I want a typed size to be the drawn size. I could change the filter to draw inclusively instead. But then every mask written with explicit right and bottom coordinates would change meaning, saved configs included. Fixing the conversion is the smaller change: "wN" ends N further on, so right = left + N, and the read-outs report right - left. The exclusive drawing stays as it is. The parser, the dialog's mask text and the read-outs then agree with the renderer, and place, when asked for a W×H size at a corner, should name that same size.

The coordinate limit moves with it. "-1000000,-1000000,w2000000,h1" now reaches a right of exactly 1000000 and a bottom of -999999. w2000001 becomes the first width past the limit, where w2000002 was before. The int64-max width and height cases still need to be refused with the "within" message.

The second problem shows up once the mask covers its full area. With a border and an opacity under 100%, the overlay is probably faded over the border's fill rather than over the main picture. My guess is that the border is painted as a filled rectangle that also covers the mask area. The lime then shows through the overlay, where the main video should. At opacity 0 the whole mask should show the untouched main. The border ring and the shadow are not faded; they should look exactly as they do at 100%. I need to find where the border is filled and make sure that, below full opacity, the blend inside the mask takes the main frame as its "under" picture.

For tests, the AlphaBlend table gains a border flag. The loop now covers the full kSide square, and the formula is still checked against the main. The new cases are opaque at 60%, quarter alpha at 50%, and faded out at 0%, each inside a 3-pixel lime border. The shadow-transparency test uses the full square too. A new test places a magenta overlay at 50% over a red main, with a 4-pixel lime border and a gradient shadow. Every pixel inside 40..104 × 30..78 must be within one of (127.5, 0, 255) in blue, green, red order, a value worked out by hand. Every pixel outside must match the same render at 100%. The pure-lime count must equal the ring, 72×56 − 64×48.

Elsewhere, the command-line tests move to 110/70 and to the new limit cases. The edit-session tests drop the +1 from the read-outs, and the mask-text cases expect 110/70. A drawn-size test renders solid navy and yellow, then checks three things. Exactly W×H pixels change, from the corner given. The bounding box has the typed width and height. Place agrees, both with and without --fit.